The bit-for-bit test for the full stack amp only knows two ways of running the stages, scalar and AVX. On processors with AVX-512 a third way is now wanted, where the lanes are encoded for AVX-512. That way also has to be proven to give exactly the per-sample reference output, at each rate and Q setting. Any way the processor cannot run should be skipped, not failed, so the test still passes on older machines.

Today the test's compareWithPerSample takes a bool onAvx. It hands that to FullStackAmp::runStagesOnAvx and skips the AVX pass when AmpPath::processorHasAvx() is false. The amp is moving from that bool to a three-way StageVectors choice (None, Avx, Avx512). The setter becomes runStagesOn, which clamps the choice to AmpPath::widestStageVectors(). So this test has to follow: pass a StageVectors into compareWithPerSample, loop over all three values, and skip any value greater than widestStageVectors(). That comparison relies on the enum's declared order, None < Avx < Avx512, which matches how widestStageVectors ranks them. I could lean on the clamp in runStagesOn and just run every value. But on a machine without AVX-512, the Avx512 pass would then quietly repeat a narrower path and report it as checked, so skipping is more honest.

The failure message used to say "AVX" or "scalar". It now needs to name which of the three ways failed. The simplest is to print the enum as an int, "stage vectors N", in the same spot as before, next to the rate and Q info. The preamp block test and the benchmark's argument lists need the same rework, because the bool API goes away. What the test must pin down is that all three ways, at 44100 LowQ and HighQ and at 96000 LowQ, equal the per-sample reference bit for bit, over every block size the loop feeds in.